In the scan settings, the age fields show their number inside a German phrase such as "Unverändert seit 29 Tagen". Arrows already update the phrase, but typing a number does not reliably do so, keep the digits, or save the setting.

Stepping works: after stepDown the project age field reads "Unverändert seit 29 Tagen" with value 29. Typing is a different path. Keystrokes go through the spin box's text validation and parsing, not stepping. When the user selects everything and types "120", the phrase has probably been replaced by bare digits, so the text no longer matches what parsing expects. Either the value is rejected or the text is rewritten under the cursor. I want typed input to be read for its digits, with the phrase rebuilt around them as the value changes and the digits left as typed. I don't want to split the number out into a separate label, because the number sits mid-sentence and the wording depends on it, singular versus plural for example.

Edge cases are intermediate states while typing, a whole selection being replaced, and counts that switch the noun form. The test shows the window, switches to the scan tab, and focuses and selects the installer age field. It then types "120" and pins the value 120, the text "Älter als 120 Tage", and that SettingKeys::scanInstallerAge holds 120.